Opening an ALSA capture device can freeze the recording window indefinitely. With "default" routed through a sound-server plugin, the open waits on that server, and a stalled server holds the GUI thread for as long as it likes. The non-blocking open only covers a device that is busy. It does not cover a plugin waiting on its server. Opening a capture device should always answer within a bounded time, reporting no driver if it cannot. Later attempts should not pile up behind one that is still stuck. Open failures should still be reported as before, and a successful open should still return a working stream.

Today AlsaCaptureStream::Open calls snd_pcm_open with SND_PCM_NONBLOCK on the caller's thread, then Configure, and maps a negative result to either MMSYSERR_ALLOCATED for -EBUSY or MMSYSERR_BADDEVICEID. Non-blocking only means a device held by someone else fails at once. For a plugin PCM such as "default" routed to a sound server, the open itself can block inside the plugin while it talks to the server. Nothing in this function puts a bound on that, so the window that called it hangs.

I can't interrupt snd_pcm_open. So I move the open and Configure onto a detached thread and have the caller wait on a condition variable with a timeout. The default bound is a new constant, OpenTimeout, declared in the header. The two sides share state through a shared_ptr: the mutex, a done flag, an abandoned flag, the pcm, and the result. Holding it this way lets the worker outlive the caller. If the wait times out, the caller marks the open abandoned and returns MMSYSERR_NODRIVER. When the worker finally returns, it sees the abandoned flag under the lock and closes whatever it opened, so nothing leaks and the late handle isn't handed to anyone. A failed Configure closes the pcm on the worker side before any of this, just as the current code does inline. The error mapping moves into a shared ResultOfOpenError so it lives alongside the Pulse mapping, which also moves into its own header.

There's a subtlety: while one open hangs, the next one would almost certainly hang too. Starting another thread each time would stack up stuck threads and cost the user the full bound again on every attempt. So I keep an atomic count of abandoned opens that haven't returned yet. The caller increments it when it gives up, and the worker decrements it when it sees it was abandoned. While the count is above zero, Open answers MMSYSERR_NODRIVER immediately. Relaxed ordering is enough for what is only a hint. The ordering between abandon and completion is already settled under the mutex, so an open that finishes just as the caller gives up is counted exactly once.

Beyond this file, the driver can skip even the first wait when it already knows the server is stalled. AlsaDriver gains a serverStalled callback. OpenInput refuses "default" with MMSYSERR_NODRIVER when that callback reports a stall and serverRunning reports a running server, since with no server "default" cannot lead to one. Index -1 and an enumerated entry whose Pcm is "default" go through the same check. On the Pulse side, PulseDriver::Create can take a shared ServerStall so that both drivers see the same stall state.

Tests should pin down the driver table for "default" at index 0 and at -1. When the server is running and stalled, the open gives NODRIVER and no stream. When it is running but not stalled, the open succeeds. When there is no server, the open succeeds even though the stall flag is set. Each test should check that the stream exists exactly when the result is success, and close it afterwards.